When a send that switches the default texts to another language is broken off, the slots it was rewriting are left half old default and half new. The next send only recognises such a slot when it is heading for the same language as the broken one. If the next send targets a third language, for example French after an English-to-Italian send was interrupted, the mixed slot is not recognised as a default and keeps its garbled text. Any default, or any mix of two defaults left by an interrupted rewrite, should be replaced with the new default. Technicians' own texts must stay untouched.

Right now `defaultTextWrites` reads each slot and rewrites it with `wanted`, the image's bytes, only if the slot counts as a default. A slot counts in two cases. The first is when its length byte and that many characters match some language's default from `slotContato`. The second is the "halfway" case: `common` is where `held` first differs from `wanted`, and the bytes from there on match some language default. So the halfway test assumes the interrupted send was writing `wanted`. That holds only when the same target language is sent again. If an English-to-Italian rewrite stopped after six bytes and the next send is French, `held` differs from the French bytes almost at once. Its tail is English only from the seventh byte, not from where it leaves French. The slot is skipped and the mix stays on the device.

The fix is to stop tying the "written" side to `wanted`. Any default, or `wanted` itself, can be the one the broken send was writing. Any default, or `wanted`, can be the one it was replacing. I'll collect the slot's defaults across languages into a list and add `wanted`. For each candidate "written" default I find where `held` leaves it, then check whether the rest of `held` from that point matches any candidate "replaced" default at the same offsets. The same-text check runs over the same list, so a slot that already holds `wanted` also counts as a default. The `*held != wanted` guard still keeps it out of the writes. Moving this into small helpers in an anonymous namespace keeps the loop readable. The double loop is cheap with only a few languages.

Edge cases need care. The old code skipped a slot whose length byte exceeded `slot.massimo`. I'd rather guard against reading past `held` itself, so the check becomes whether length plus one fits in `held`. This probably amounts to much the same thing given how `size` relates to `massimo`, but I should confirm. A default with junk after its text must still count, because only the length byte and characters are compared. A technician's name that happens to share a default's first few bytes must not count. Its tail has to match some default exactly, so a single stray character spoils it. A fully matching slot gives a `common` at the end and an empty tail, which is trivially equal. That case is already covered by the same-text check.

Nothing about the callers changes. The signature and the `std::nullopt` on an unreadable or short slot stay as they are.

A test should build a French image and feed slots for several cases. One holds Italian bytes over English, cut off mid-rewrite, and must become the French text. One holds a default with a trailing byte altered, and must be rewritten. One holds a default with a character changed inside its text, and must stay. Technician names must stay. A slot already holding the French default, or holding text that is the same in every language, needs no write. A reader that returns nothing must make the whole plan fail.